Refitting the field when the window size changes is done inline in the web backend. Other window-system backends need the same behaviour, so it should become shared portable code. Refitting should happen only when the physical pixel size really changes, and then the whole window should be redrawn.

Today fit_to_page in the web backend keeps its own field and pixel sizes and a field_view. It returns early when the backing-store size is unchanged. Otherwise it stores the new size, resizes the canvas element, calls fit_field, remakes screen_canvas() with make_canvas at the new scale, and sets repaint. Every backend that lets the window system pick the size would have to copy that. I am moving the state into a portable struct next to fit_field, and a function that updates it and returns whether it changed. Each backend keeps its own side effects: here, resizing the element and setting repaint. While I am in fit_field, I am also dropping the std::min clamp on the rounded width and height. The comment there already says the fitting scale cannot round past the window.

A test should pin down three things. The first call with a new size returns true and makes the canvas at the right scale: 800×600 in 1600×1200 gives scale 2 and width 1600. A repeated identical size returns false and leaves what is drawn untouched. A new aspect ratio remakes the canvas and letterboxes it: 1280×720 gives 960×720 with left at 160.